When the agent answers a lookup request with an error status, the reason phrase goes into the error log exactly as the peer sent it. Carriage returns, line feeds or terminal escape sequences in that phrase can forge extra log lines or drive a terminal. Control bytes in the reason phrase should be escaped in the log line, the same way other text from the agent should be.

Today onLookupResponse takes evhttp_request_get_response_code_line and logs it verbatim after "lookup request failed with <status>: ". The discovery parser has its own local quoted() helper, but it only cuts text at maxQuotedResponseLength and does nothing about control bytes. The debug "Received discovery response" line logs the body raw. I want one shared quoting function for peer text, declared next to maxQuotedResponseLength. It keeps the length cut and the "... (<n> bytes)" suffix. It writes \n, \r and \t as themselves escaped, and any other byte below 0x20, plus 0x7f, as \xHH. Bytes at or above 0x80 pass through unchanged, so UTF-8 stays readable. The connection's reasonPhrase helper then returns the quoted string, becomes noexcept, and catches allocation failure. onLookupResponse calls it instead of duplicating the raw lookup.

The test here should pin down the exact log line for a 404 with the reason "Gone\r\x1b[2Jforged". The expected line is "lookup request failed with 404: Gone\\r\\x1b[2Jforged". That checks that the carriage return and ESC are escaped and that the printable rest passes through untouched. A loopback server that lets me set the status and reason is the simplest way to drive this end to end. Parser-level tests should cover member names, the SecretFilter error, and the thrown error text.